k7x-tool gives too little help when something goes wrong. A bad command line is rejected with no word on what is wrong. A dump to a path that cannot be written fails with a vague "cannot write", and may have already read the runs, which clears the stopwatch's "new" marking. A partial dump can leave the old file half-overwritten. An unusable log folder is not reported before the stopwatch is touched. A download with no PC/SC service or reader waits the whole stopwatch timeout. A failed download can leave a data folder or Lapdex.dat behind, and it can replace a Lapdex.dat it could not read. Every failure should say plainly why, and should change nothing.

Today the command-line parser returns an empty optional for a bad line, and the tests only check that. The user gets no reason and no usage line. I want the error text to start with a single line naming the fault: no command, an unknown command or option, `--log` with no folder, `dump` without `new` or `all`, a missing FILE or DIR, or an extra argument. Usage lines should follow, but only for the command concerned, so a `dump new` mistake does not show `download`. The text ends with a newline. While I am in the parser, a `--` separator should let a file name start with a dash.

The dump path is the one with real risk. Reading the runs is what erases the stopwatch's "new" marking, and I suspect the current order reads first and only then finds that the output cannot be opened. That would lose the user's new runs for nothing. So the output must be opened before the stopwatch is talked to. I will add an `OutputFile` that creates a temporary "NAME.tmp-PID-N" beside the target and renames it into place on `commit()`. That ordering is what protects the runs. It also means an existing longer file is replaced whole rather than truncated or left half-written, and no temporary file survives when the object dies uncommitted. I could instead open the target directly with truncation, but then a failure halfway leaves a damaged file under the real name. `open()` must also refuse a path that is a folder. Error text comes from errno through `writeProblem`/`cannotWrite`: the folder does not exist, is not a folder, is a folder.

The debug log has the same shape. `StopwatchSession` currently appends a '/' and calls `RDCAA_SetDllLogPath`, keeping only a bool. I want `openDebugLog` to open or create DIR/rdcaa_debug.log itself and return a message naming the file and the reason. `logError()` then exposes that message. Info, dump and download must check it and stop before any PC/SC traffic.

For download, `runDownload` waits a fixed 15 seconds for a stopwatch. I will make the wait a `std::chrono::milliseconds` parameter defaulting to `kStopwatchWait`, so tests can pass one second. Before waiting, it should fail at once when the PC/SC service is missing, there is no reader, or there is no ACS or Sony reader. It should reuse the session and reader-list messages. When nothing is downloaded, the data folder must be left as it was: not created if missing, and no Lapdex.dat of ours written into an existing one. A Lapdex.dat that exists but cannot be read must never be replaced. That is reported before the engine touches the stopwatch. When a run file write fails, a `folderProblem` probe can say whether the disk is full or the folder changed meanwhile.

The tests should pin all of this down. The parser test is table-driven on the first line and on a required usage fragment. The dump tests cover three bad paths, checking the exact stderr, an empty transcript, unchanged `newRunBytes` and no erase calls. A replace test starts from a 70000-byte file and expects only all.bin in the folder afterwards. The log tests cover a plain file used as the log folder, and check that the log is written into the folder given rather than beside it. The download tests cover each missing-piece case finishing under two seconds with no data folder, the no-stopwatch case leaving an existing folder empty, and the unreadable-Lapdex.dat case using a directory in its place.

The download fixture also has to capture stderr now. It will accept a log directory and a wait value.